Replacing an enrolled finger in the file-backed store is two separate calls: a delete of that identity and sub-factor, then an add of the new template. If something fails between the two, the user can lose the finger with nothing to replace it. I want the delete held until the next call. If that call adds the same identity and sub-factor, both should be written as one change. Any other call should save the delete before doing its own work. If that save fails, the deleted record should come back in memory and in the file, and the call should report the failure.

The file store, `biosvc::FileStorage`, reads its records on `open` and rewrites the file as the stored set changes. `remove(identity, sub_factor)` probably writes the file right away today, so a replace costs two saves. Between them the finger exists nowhere. If the second write fails, for example because the disk is full or the file size limit is reached, the old template is gone and the new one never landed.

My plan is to let `remove` take the record out of the in-memory set but mark it as pending instead of writing. The call that follows then decides what happens. An `add` with the same identity and sub-factor is treated as a replace and written in one save. Any other call, such as a query or an add of a different finger, first saves the delete and then does its own work. I considered keeping the immediate save and writing a backup, and also delaying the delete until the matching add with no time limit. The first still leaves a window. The second lets a query see a record the caller believes is deleted, and it keeps the delete unsaved indefinitely. Saving before any other call keeps what the caller sees and what is on disk in step.

When the combined or flushed save fails, the removed record has to return to the place it came from. The test checks that it is `records()[0]` with its original 64 bytes of 0x11, so I must remember its index rather than append it. The file must also stay byte-for-byte as it was. The failing call returns `E_ACCESSDENIED`, which is the failure code the test expects for a write error. A store destroyed with a delete still pending is a case I still need to decide and look at. The test only relies on the file being unchanged after a failed save.

The test opens a fresh file from `make_file`, removes sid 1 sub-factor 1, and checks that the file has not changed yet. It then runs three follow-ups: an add of the same finger, `query_by_content`, and an add of sub-factor 2. Each is run once normally and once with the save forced to fail. To force the failure I lower `RLIMIT_FSIZE` to 1 with `SIGXFSZ` ignored and restore the old limit right after the call, so the write fails without killing the process. This needs `<sys/resource.h>` and `<csignal>`.

On success, reopening the file should show 2 records for the replace, 1 after the query, and 2 after adding the other finger. On failure, the test checks three things: the call result, that the record is back in memory, and that the file is unchanged.